The LED index test file does two jobs. Besides checking the index against a test of every LED, it also tests the path a drag is walked along, and that overlaps with coverage the editor gets elsewhere. The wider suite repeats behaviours in several places, which makes it slow to maintain and noisy when one behaviour changes. This file should cover only the LED index, and its header comment should say so, with drag behaviour left to the tests that exercise painting as a whole.

The file currently has two tests. The first builds the index and compares `ForEachAt` against a brute-force check of every LED, point by point, in the same order. The second, `WalkPath.EachPixelTouchesTheLastBySideAndStaysOnTheLine`, runs eight segments through `WalkPath`. These include a zero-length one, horizontal and vertical ones, a diagonal and some long skewed ones. For each, the test checks four things: the number of visited pixels equals the Manhattan distance, the last pixel is the end point, each step moves by exactly one side, and each pixel centre stays within half a diagonal (`std::sqrt(0.5)`) of the ideal line. That test belongs to the drag, not the index, so it sits oddly under the file's stated subject.

My plan is to drop the `WalkPath` test and narrow the opening comment to the index alone. With it goes `<cmath>`, which only that test needed for `std::hypot` and `std::sqrt`. I still need to confirm that nothing left in the file uses `std::abs` on a type that needs that header. The same pruning runs through the other test files. The painter's scripted drag cases and key-during-stroke cases go, and its remaining cases are described as what the end-to-end tests do not reach. The window-style and `NextEvent` cases in the graph tests and the `--under` end-to-end test go as well.

The risk is losing the only check that a drag walks every pixel along a straight line, including diagonals and the zero-length case. Before removing it, I need to check that some end-to-end or painting test still drags across LEDs and verifies the LEDs in between are lit. If `WalkPath` stays in the header, I should also check that it still has a caller and that some other test reaches it. The LedIndex comparison test itself stays as it is.